The round Start and Stop pictures cut off longer translated words at their rim. In German, "Stopp" is clipped at the right edge. The label should always show the whole word, even when the translation is longer than the English text.

RoundButton draws the label in a bold DejaVu Sans at a fixed pixel size of 22. It is left-aligned and vertically centred in a rectangle that starts 54 pixels into the body and is 60 pixels narrower than it. Nothing checks whether the text fits, so a word like "Stopp" runs past the right side of that rectangle and gets cut at the picture's rim. One option is to widen the picture or move the text, but that changes the look for every language. I'd rather shrink the font only when needed. I'll move the textRect computation above the font setup. Then, while QFontMetricsF reports a horizontalAdvance wider than the rectangle minus a 4 pixel margin, I drop the pixel size by one. The loop stops at 10 so an extreme string can't shrink to nothing. Short words keep size 22.

The shadow and the white text both use the same font, so they stay aligned. I need to include QFontMetricsF. A test should render the first StartButton and StopButton pictures under German and convert them to ARGB32. It should then check that no near-white pixel falls in the last few columns before the text rectangle's right edge. That pins the word as whole without depending on exact glyph shapes.